Screen readers cannot make sense of the emulator's main window. It does not present itself as an application frame named after the program, the way other applications' main windows do. Blind and low-vision users therefore cannot tell what they are in or orient themselves. The main window should announce itself as a properly named application frame.

DeviceScreen is a plain QWidget that holds the menu bar and the stacked dialogs. It also routes keys through HandleKey. It gives no description of itself to assistive technology, so whatever Qt builds for a bare widget is all a screen reader gets. The menu popups, the menu bar and the statics are all getting accessibility work at the same time. Each of them derives from AccessibleProvider and overrides CreateAccessible. Following that same pattern here keeps the toolkit consistent. It is better than a separate Qt accessibility factory keyed on class name, which would be extra machinery.

So DeviceScreen takes AccessibleProvider as a second base and overrides CreateAccessible to return a frame whose name is the program's name. I still need to check how the Accessibility header wires providers into Qt's factory. A test should query the accessible interface of the screen and check two things: that its role is a frame, and that its name matches the program name.